Drawing a sprite opaquely always uses the opaque blend mode, which reads the destination pixels even when the picture's alpha is one everywhere. Pictures that are fully opaque, such as the opaque variant and captures or render targets, should be copied straight through. The result must look the same, without the blending cost.

Right now sprite_draw_opaque passes gfx_opaque_mode() as the blend mode for every sprite, whatever its content. For a picture whose alpha is one at every pixel, blending with the destination gives the same result as a plain copy, yet it still reads what lies beneath. Two cases are known to be fully opaque: a record whose variant is variant_opaque, and a picture with an empty rgba buffer, which I take to be captures and targets that keep the back buffer's alpha. For those I pass SDL_BLENDMODE_NONE. Everything else keeps gfx_opaque_mode(), and the second blend argument, the 255 and the white color stay as they are.

I am deciding this per record at draw time and not changing gfx_opaque_mode() globally, because sprites with real alpha still need it. I should still check that an empty rgba really does mean the alpha is one everywhere for captures and targets. A test should draw an opaque-variant sprite and a capture over a known background and show the output matches the blended path pixel for pixel. A sprite with partial alpha should still blend.